The main window is awkward on ordinary screens and with the keyboard. Status-bar panels and stored bar widths act as minimum sizes, so the window cannot be made small. A first start opens at an arbitrary size with unfitted columns. Help → Contents hands a file URL to the desktop and silently does nothing when that fails. Nothing shows the full path of the current directory, and the lists never notice files changing on disk. Enter, Delete, F5, Quit and Help keys do nothing. The divider, sort order and list style are forgotten between runs. All of this should work.

Today the status panels in `BuildStatusArea` are plain QLabels with `setMinimumWidth(60)`, and the status line has 240. `ApplyWindowLayout` also calls `setMinimumWidth` on each bar from the stored band width, capped at 600. These floors add up, so the main window cannot shrink below their sum. I want the panels to be `ElidedLabel`s that cut their text with an ellipsis and show the whole text as a tooltip. The stored band width then becomes a preferred width shared among the panels of that bar, not a floor. I prefer this to lowering the minimums, because any fixed minimum still adds up across bars.

`ApplyWindowLayout` resizes to whatever is stored, so a fresh install opens at the designed default. If the stored size equals a default-constructed `WindowLayout`, I treat it as a first start. The window then opens at 1100 by 720, clamped to nine tenths of the screen's available geometry, and centred. The same comparison on both column arrays tells me the user never set the widths. In that case I skip the deferred `SetColumnWidth` pass and call `FitColumns` on both lists in `StartUp`, once the lists are read. Fitting earlier would size the columns to empty lists.

Help currently builds a `context-N` fragment URL and calls `QDesktopServices::openUrl`, whose failure is ignored. I want an in-application help window, created lazily in `Help()` because the settings name the help page. It is given the candidate paths from `HelpPageCandidates(HelpFile(values_))`. If `ShowTopic` fails, a message names the page and every place it was looked for, which tells the user what to install.

For the keyboard, Encrypt and Decrypt get Return and Enter with `Qt::WidgetWithChildrenShortcut` context. I add them to the source and crypted lists only, so Enter acts on the focused list and does not fire from the tree or dialogs. Each list also gets a Delete action that calls `deleter.FileDel` for its kind. Exit gets Quit and Contents gets HelpContents. A new View → Refresh with the Refresh key calls `lists.Resync(true)` and is turned away while something runs. The popup menu gains the same key hints so users find them.

Several other pieces change with this. A middle-elided path line in the list grid shows the shown directory. `onDirectoryShown` now sets that line, points a directory watcher at the directory and then follows it in the tree. Because a widget now sits earlier in that layout, inserting the source list at a fixed index 1 probably lands it in the wrong place. I insert it before `ProgressBar1` instead, as the crypted list already is placed before `ProgressBar2`.

The tree becomes a `DirectoryTree` whose `Follow` keeps the shown folder in sight while background loading adds rows. `FollowDirectory` then simply returns early on an invalid index. View state (splitter divider, sort column and direction, list style) is saved with the settings and applied after `Connect`, since it needs the list views and `viewGroup_`. The divider takes `std::max(1, width() - divider)` for the right pane, and the style action is checked only when the index is in range.

Tests should pin down several things. The first-start size must respect the screen clamp, and a resized stored size must be kept. View state should survive a save and load round trip. Enter in the crypted list should decrypt, not encrypt. A missing help page should produce the error naming the candidates. A narrow window should be allowed, with status text elided rather than forcing a width.